When rendering to a movie, the conversion of each frame's colour into the encoder's pixel format happens inside the sink, serially, on whichever thread is doing the encoding. That serial conversion caps throughput no matter how many workers run. Each worker should convert its own frame concurrently, so that only the encoding itself stays ordered and single-threaded.

MovieSink::Put takes a raw Frame and the premultiplied flag and stores them in a Waiting struct in `waiting_` until the frame's index is next. Then the writer converts and encodes them one at a time. The writer's state holds a single picture, a scaler, a colour converter and a scratch buffer, so conversion can only happen under the sink's serialisation. I want that conversion moved onto the worker threads. The writer will offer a thread-safe Prepare that returns an already-converted PreparedFrame, plus a Write that takes one. The sink then only needs to pass Prepare through and queue PreparedFrames in `waiting_`, which makes the Waiting struct unnecessary. Put will take an index and a PreparedFrame.

For Prepare to be thread-safe, each call needs its own picture and scratch buffer, and `alphaDropped` has to become atomic because workers set it concurrently. The renderer calls Prepare before Put, so the conversion cost falls on the worker. Frames held in the window now carry converted pictures rather than source frames, so memory per waiting frame may change. Tests should check that frames arriving out of order still encode in index order, that AlphaDropped is reported under parallel preparation, and that output matches a single-threaded run.